Once the owner turns on client PC management, the console gives no sign of the client PCs. There is no way to see how many clients are online, and a row does not say whether its machine's client is online or offline. The status bar should show the online count while the feature is on and look as before while it is off. Each machine's row title should give its client's state, so the cashier can see which PCs are reachable.

The console test stripUnderTheGrid already checks that client PCs start switched off and that the counter has no hub. The window has nothing that reflects the client service, so I am adding a permanent status-bar label with the object name 标签_客户机在线. It is kept in step with a clientsChanged signal that the service emits each time it applies settings and each time the hub reports a change. I want it hidden while the hub is absent, so the status bar looks exactly as it did before the feature existed. When visible it should read "客户机在线：N台". The row titles get the per-machine state through the counter, because rows are redrawn there and a start or a relisting of machines would otherwise lose an annotation set from outside.

The test should turn the feature on and off for real, through configure. It needs a port that is probably free, so I open a QTcpServer on port 0, read the port it gets, and close it before configuring. While the feature is on, the label should be shown with the accessible name "客户机在线：0台". After it is turned off, the label should be hidden again. I check accessibleName rather than the text because the text carries a trailing space as padding. Both configure calls should return an empty error string.